Applying the PTZ plug-in protocol (index 0) a second time adds the panel's auxiliary switch entries again on top of those already listed, so the advanced command list keeps growing. The apply result is a plain yes/no, so callers cannot tell "another protocol was chosen" from "the plug-in failed to load" from "it loaded but lacks the expected function". Repeat applies should leave the list correct, and the outcome should be reported precisely.

Today `CSettingPtzProtocol::OnApply` returns false for any index other than 0. For 0 it calls `m_plugin.Load()`, which frees a previously loaded module first, and then calls `InsertAuxSwitchEntries()` on the panel. Nothing resets the advanced combo before that insert, so a second apply stacks another set of auxiliary items on the 58 entries already listed instead of keeping the 58 the test expects after one apply. The fix is to call `ResetAdvanceCmdCombo()` right before the insert. That mirrors what `OnPluginOff` already does and keeps the list idempotent without tracking whether entries were added before. The bool return also hides cases that differ: a non-zero index, a failed `Load()`, and a module that loads but where `Function()` is null. A small enum for these outcomes fits better than more bools or out-parameters.

I'm also renaming the class, since it switches a plug-in on and off rather than acting as a settings page, and adding a `Free()` that frees the module without touching the panel. The header, includes and every caller still need a look and an update. The existing test should compare against the enum values. Ideally it also checks that applying 0 twice leaves the combo at 58, and that a module without the export gives the distinct result.